Catalogue lookups, such as whether a renamed table is visible on the search path, are written as inline SQL in several places. Each copy matches tables its own way, so their behaviour drifts apart. The same query should produce the same answer wherever the program asks it.

Today RenameTable checks whether a schema-qualified table is visible under its new name. It builds a pg_table_is_visible query inline, using RelationMatch, which comes from the transfer ColumnList header. That helper sits in the transfer layer, and similar pg_class matching is copied across the record detail, table selection and column list code. One copy even uses a regclass cast rather than a name match. I am gathering these statements into one Catalogue namespace in the workspace layer. RelationMatch moves there, and ColumnList moves into the workspace directory. RenameTable should ask Catalogue::VisibilityStatement for its query instead of assembling one. The include lines change to match: the Catalogue header replaces ColumnList, and the Transaction header replaces Statements. I still need to check that the helpers this file uses from Statements really come from Transaction now.

VisibilityStatement has to keep the existing behaviour. It runs only when the renamed name has a schema, and visibility is set only when exactly one row comes back, to whether that row's value is "t". A test should rename a table in a schema where an earlier search-path schema holds a table of the same name, and check that visible comes out false. Without that conflict it should come out true.